When a tick runs over a large store, the walk that recomputes exact group bounds in the entity table is slow. Each slot's record lives somewhere else on the heap, so the loop stalls on every fetch. The bounds walk should be faster and its results must stay the same.

The loop goes over every slot up to capacity_. It skips slots whose tag is zero. For each live slot it dereferences slots_[i], looks up the record's shape, and folds the record into the exact bounds for that shape. The records are separate heap allocations with no useful order, so nearly every dereference is a cache miss, and the CPU waits on each one before it moves on. The work per record is small, so memory latency decides the speed. Tick now reads and evaluates entities in one walk of each shard and writes the changed ones back in a second pass over each shard, which probably puts this path under more load.

I plan to issue a prefetch a fixed distance ahead, using kAhead = 12 and EntityRecord::prefetch. Before the loop starts I prime the first kAhead slots. On each turn I request slot i + kAhead, so several fetches are in flight at once. I check tags_ before each prefetch so empty slots cost nothing, and I guard both bounds against capacity_ so a small table never reads past the end. Reordering or compacting the records would be a larger change than this. A test should check that bounds come out identical for empty tables, tables smaller than 12, and sparse tables.